Every window test currently has to build its own shown window and its own scratch folder, and tear them down again. Each also retypes the long sequence of filling in the kill, unit, ore and gas boxes, picking the action and ticking the marks. That duplication makes new tests slow to write and easy to get subtly wrong: a window left alive can keep a file open in the folder being deleted. I want one shared frame that gives each test function a fresh active window and an empty folder and removes both afterwards, plus short, consistent ways to fill the form, read a written file and report failed waits.

The driver can already type into a named box, clear it, click a control, show the window and wait for Timer1 to tick or for Create to become enabled. Everything around it is left to each test: making a temporary folder, checking that it is valid, showing the window, filling the five text boxes in the right order, reading back what was saved and wording the failure message when a wait gives up. Probably each test does this slightly differently, and the teardown order is nowhere stated.

I will put the frame in a QObject base class with init and cleanup private slots, because QtTest calls those around every test function and looks them up through the meta-object, so derived test classes get them just by inheriting. The base class needs Q_OBJECT, which means this header has to be run through moc. I still need to check that the build picks it up. In init, a folder that fails to be created or a window that does not become active should fail the test at once with a readable reason, not a confusing typing failure later. In cleanup, the order matters: I reset the window before the folder, so nothing the window owns can still hold a file when the folder is removed. Holding both in unique_ptr makes that order explicit and gives each test a new instance.

The form filler takes the action name, five texts and a list of marks. The gas amount is typed before the action is clicked. I keep that order on purpose, probably because choosing the action changes the other boxes. The remaining four boxes are cleared and retyped. A "\r\n" inside a text becomes a real Return key press between the typed parts, so tests can drive Enter the way a user would. A mark prefixed "grey:" sets the checkbox to PartiallyChecked directly, since clicking can never reach that third state. Any other mark is clicked.

Small helpers round this out. The file reader returns the bytes, or the literal "(missing)" when the file cannot be opened, so a comparison failure says what went wrong. The file listing includes hidden entries, so stray dot-files or leftovers are not overlooked. The two wait failures get shared message strings so every test reports them with the same words. Separately, the byte-escaping code in the library and its test is being merged into one printableBytes function. That is unrelated to the window frame.

A test should confirm that each test function starts with an empty folder and an active window, and that the folder can be deleted after the window goes. It should also check that a multi-line text reaches the box with Return presses between its parts, and that a "grey:" mark leaves the box partially checked.